Changing to a large MIDI piece stalls the game's frame, because the whole file is walked and checked on the game thread before play can begin. The soundfont is also read only when the first MIDI piece is played, so that piece starts late. Both kinds of work should happen off the game thread. A game whose music folder holds MIDI should start reading its soundfont at start-up, and one without MIDI should read none. Stopping the kit in the middle of a soundfont read must leave no thread behind, and the next start must still play. Dense real-world pieces must play and loop.

Today, when `PlayMusicFile` gets a MIDI file, the caller's thread checks the events. A hostile file is refused there with -1, and the existing test counts on that. The soundfont is read on a loading thread, which the first MIDI piece starts, and `kit::WaitForSoundFont` waits only for that read. So a file with a flood of notes costs the frame a full walk. The first piece then also waits behind a read that could have begun when the music folder was prepared.

My plan is to put both jobs on a single named synth worker. It reads the soundfont and prepares each piece, merging its tracks into timed messages for the sequencer. A piece starts once both jobs are done. This has one consequence the tests must accept: the game's call can no longer know whether the events are damaged. Hostile files now return 0 from `PlayMusicFile` and simply stay silent. The one line that names the reason still has to appear only once per file, however often it is played. I keep that guarantee and change only the expected return value.

I could instead keep a quick check on the game thread and do only the synthesis setup on the worker. The trouble is that the check is the walk over every event, and that walk is exactly the cost that hurts. Splitting it would walk the file twice.

The test file needs a wider wait. `WaitForMidi` has to cover both the soundfont and the pieces in preparation, so it replaces `WaitForSoundFont` throughout. The test for a piece that cannot loop now waits again after starting 06.bgm, because that piece is also prepared asynchronously.

Pinning down "off the game thread" needs hooks. `HoldSynthWorker` and `WaitUntilSynthWorkerHeld` let a test freeze the worker. While it is frozen, a large note flood should already have been accepted with 0, `MidiPiecesBeingPrepared` should count 1, and the output should be silent. After release, the count goes to 0 and the piece is audible. The hold only stalls the worker if it still has something real to do, which is why `FreshSoundFont` symlinks the small soundfont under a new name: asking for a path nobody has asked for forces a fresh read. For that reason `kSmallSoundFont` moves up to the top of the file.

Start-up reading is checked with `SoundFontAskedFor`. A folder holding only Ogg and WAV must leave it different from the fresh path. Once a MIDI file is added, preparing the folder again must set it, and the second call uses a different case ("resource\\BGM") on purpose. The broken-soundfont test tightens its log count. After the first failing read there is one line naming the file. Two further refused plays then add exactly one more line in total, not one each.

The trickiest edge is shutdown. If I stop the kit while the worker is held mid-read, the read has to give up and the worker has to be joined. I check this by reading `/proc/self/task` and counting the threads whose `comm` equals `kSynthWorkerName`. There must be none after a shutdown, and the total thread count must match the count from before the start. `SoundFontAskedFor` must not report the path afterwards, which shows the read did not finish. After a restart the same piece must play audibly. A Watchdog guards this test in case it hangs.

Finally, dense pieces from `midi_fixtures::DensePieces()` need coverage. Each holds a chord from 0.6 to 0.9 s into every pass, so I measure that window in the first two passes and expect no log line. The tests that need a real soundfont skip when it is not installed.